The import command builds its copy of the driver's tuning records with an inline loop that copies every section field by field. Other commands probably need the same "copy of all sections" step. That logic should live in one shared place so each command does not duplicate it and drift apart.

Right now RunImport makes a fresh controller-role Registry. For each TuningSection it takes the matching record in that copy and replays every field from the session's records through AssignField as "field=value" text. Going through the text form means each type is checked as it is assigned. This keeps the driver's values for anything the import file leaves out, so a calibration written later is complete. The loop is generic and has nothing import-specific in it. Other commands that stage changes before committing probably want the same copy, so I am pulling it into a helper, CopyOfSections(records), that returns the unique_ptr<Registry>.

I keep the same text round-trip inside the helper instead of copying the Registry directly. That way assignment still validates each type, and the result matches today's for every section. The rest of RunImport stays as it is: it still indexes into *wanted with RecordOf. Any other caller that rolls its own copy still needs a look so it can switch to the helper. A test should pin that every section's fields in the copy equal the source records, so fields the import leaves out keep the driver's values.